On first run under a Linux VST3 host, the initial module presets the plug-in applies to its parameters do not reach the host until audio blocks start. Until then the host shows and automates stale values. The host should learn of those first-run values as soon as the editor appears on screen.

Right now applyFirstRunModulePresets calls applyInitialModulePresets on the apvts and marks the state as initialised. On a Linux VST3 host the editor is built before it is attached, and the plug-in's messages still run on a thread of their own at that point. So parameter changes made here reach the host only with audio blocks. I can't fix the notification at the moment the values are set, because the message thread isn't the current thread then. Instead I record whether we were off the message thread in a firstRunAnnouncePending flag. Later, once we are on the message thread, I walk every module's first preset and call setValueNotifyingHost with each parameter's current value. Re-sending the current value means nothing changes; the host just hears about it.

The editor already has a timer that retries until the editor holds the keyboard focus once, so I can use that as the hook. I'll rename it from FocusTaker to ShowingWatcher, because it now does more than take focus, and have it call announceFirstRunToHost before grabKeyboardFocus. The method guards on the flag and on the message thread, so repeated timer ticks announce only once. A test should check two things: when presets are applied on the message thread, nothing is announced; and once the editor shows after an off-thread first run, the host receives exactly one notification per preset parameter.